Calling generate_covariances with a non-finite angle delta, range bound or sill bound silently produces covariances full of NaN ranges, angles or sills. Setting both sill bounds to zero divides zero by zero. Very large n_covs or n_kernels lead to a huge allocation. The function should reject these inputs up front with a clear error naming the offending argument, before any drawing starts.

At the moment generate_covariances only checks that cov_kernel has a library kind. It then seeds an mt19937 and draws uniformly between the given bounds. A NaN or infinite delta_angle, min/max_str_range or min/max_sill goes straight into uniform_real_distribution, and the NaNs or infinities end up in the ranges, angles and sills it returns. Sills are normalised by their sum, so min_sill and max_sill both 0 can only draw zeros and the division is 0 / 0. There is also no guard on the output size. n_covs times (n_kernels + 1) structures can ask for an enormous vector.

I'll loop over name/value pairs for the five bounds so each error names its argument. Then I reject both sills being zero. Then I compute the structure count in uint64_t, so the product of two ints cannot overflow, and pass it to check_result_size with sizeof(Covariance). That shared helper in core/geometry/element_count.h is what the other generators (draw, cdf, create_random_drillholes) use, and reusing it keeps the limit and message consistent. A zero sill combined with a positive one stays allowed, since the sum can still be positive. Tests should cover NaN and infinity for each bound, with messages naming the bound. They should also cover both sills at 0, and oversized counts throwing from check_result_size. Valid inputs must keep producing the same output for the same seed, since every check runs before the engine is created.